The Python layout writers validate their optional `pre_export_function` and `library_properties` arguments with separately maintained copies of the same checks, and these copies have drifted: `write_layout` turns `library_properties=None` into "no properties" only for OASIS output. Both arguments should be treated the same way by every writer, in both output formats, with unchanged error messages.

Today `write_layout_function` maps a None `pre_export_function` to null and raises TypeError "'pre_export_function' must be callable." for anything not callable. It rejects a non-Properties `library_properties` while letting None pass, but it resets None to null only inside the `oasis` branch. So the non-OASIS path probably still receives `Py_None`, and that branch needs a look. `component_object_write_oas` repeats the same logic inline with the None reset done before the type check. I want a single pair of shared helpers in the converters module that take the pointer by reference, clear None, and return false with the error set.

Calling the two helpers in the same order as today keeps the order of the errors: the pre-export check runs first. With None cleared up front, the reset in the OASIS branch becomes redundant and goes. Tests should check that None and an omitted argument are accepted for both formats and that wrong types give the exact existing messages.